Opening the library window fills the word list and then gathers the theme box's and filter's names in a separate pass over the themes. The list already learns every word's theme, so the names should come from it, listed the same way as before.

Today `created` calls `filllist`, then `showthemes(library, window)`, which builds the names from a theme summary, probably another query to the store. Meanwhile `filllist` already looks up each row's theme through `wordthemes()` while adding the fourth column. I'll give `filllist` an optional out-vector and have it record each non-empty theme once. This is checked before the filter is applied, so filtered-out rows still count. `themes.of` returns references into a few shared objects, so I can tell names apart by address: compare with the last pointer, then do a linear find. That is cheaper than comparing strings on every row. The copies go into the vector after the column is built. The pointer defaults to null, so other callers keep today's behaviour.

I'll split `showthemes` so the existing overload builds names from the summary and forwards them to a new overload taking the names. That overload sorts by bytes to match the store's order. Because `created` runs before any filter is chosen, the first list holds every word, so every theme in use appears. A test should check that the theme box and filter choices match the summary-based result: sorted, without duplicates and without an empty entry.